When the add-group or rename-group popup on the device page is closed while its request is still running, whether by a click outside or by Escape, the service may well carry out the change, but the group list never shows it. A new group stays missing and a renamed group keeps its old name until the user reloads by hand, so it looks as if nothing happened. A change the service accepts should show in the list once the lists load again, even though the closed popup itself reports nothing about the answer.

Today `ZELNewGroupWid` owns its group API object and, in its destructor, simply calls `deleteLater()` on it. Both the add mode and the rename mode go through this popup, and it can close while `isWaiting()` is true: a click outside dismisses it, and so does Escape. Once the popup is destroyed, the API object follows on the next event loop pass. The request has already gone to the service, so the service still makes the change, but the object that would have received the reply is gone. Nothing then asks for the lists to load again.

So the cause is the lifetime of the API object, not the list. The list already updates correctly when the popup stays open until the answer arrives, which the existing rename tests cover. Only the early close loses the answer.

I can see two other fixes. I could refuse to close the popup while it waits. But dismissing with a click outside or Escape is normal behaviour, and blocking it would make a slow request trap the user. I could also hide the popup rather than destroy it and let it delete itself after the answer. That keeps a whole widget alive just to forward one reply, and its own answer handling would still run and could show a toast for a dialog the user has already dismissed. The narrower fix is to let the destructor hand the API object over with something like `releaseWhenAnswered()`. The object stays alive until its reply comes in, then frees itself, and a success still triggers the usual reload through the caller's path. The popup's own handling of the answer is gone because the popup is gone, so no toast appears. I still need to check how the API object tells the caller to reload, and that no slot on the dead popup is still reached from that path.

Several edge cases need care. The reload should happen once, not twice, because the popup's handling and the released object's handling must not both run. For a rename, the reload has to keep reusing the existing row, so the row that gets the new name should be the same `ZELGroupListItem` as before. A failed answer after the close has no popup left to report on, so nothing should be shown. The released object also has to free itself whether the answer is a success or a failure, otherwise it leaks.

The test should be data-driven over both modes and both ways of closing. For add, it builds a fresh `ZELNewGroupWid(0, nullptr)`. For rename, it uses `row(5)`'s menu entry and `renamePopup()`. It sets a 400 ms delay on the matching service path, enters "销售部", clicks OK, checks `isWaiting()`, and then closes the popup with Escape or a click at a point on the list window. After the popup is destroyed and exactly one request has reached the path, it waits for a row named "销售部".

From there the test pins down the rest. An `apitest::ListReloader` should count exactly one reload. For add, there should be one more row than `kDisplayOrder`. For rename, the renamed row should be `row(5)` itself and the row count should not change. The toast list should stay empty. Since the delay is set per test row, `cleanup()` also needs to reset the delays on "/deviceGroup/add" and "/deviceGroup/modify" to 0, so that a failing test cannot leave a slow service behind for the tests that follow. The header comment gets a note about this case as well.